The quantities check refuses only non-finite results. A tube length that is finite but outside its field's allowed range gets through unchecked. It should be refused with Error 502, and the message should give the limits in the units the user is looking at. Otherwise out-of-range lengths reach the quantities report.

At present checkQuantities only refuses values that are not all finite. That covers a cost text beyond the range of numbers, or a length so large that storage or cost overflow. It shows a plain message box and puts the focus on the field to correct. A length that is finite yet beyond its field's bounds passes. Separately, a table of number bounds with checkNumberBounds is being set up that refuses values outside a stored-SI range under a numbered rule. It needs the shown value and the display settings so it can state the limits in the shown unit.

Quantities carries shown values in m3 or ft3 but does not record which system they are in. So I add a units member, defaulting to SI, that says which system the shown values use. I keep the finiteness check first, so overflow still gets the plain message, and run the bounds check after it. A test should confirm that an infinite storage still gives the unnumbered message. It should also confirm that a too-long tube gives Error 502 with the limits in feet when units is imperial. Callers that fill Quantities probably need a look so they set units.